Tests that drive the program on the X server now preset which job, scene and character are open on the player side. They should reach that state through clicks, choosing the scene and the role in the lists the way a user does. Until then, the selection screens go untested.

The shared test header gives each X test a home, first-run settings and speaker runs. It also offers RehearsingHamlet, which returns Application settings for the store: LastViewed "Job", Job "Hamlet", RecordingScript "no", PlayerScene "Act 1", PlayerCharacter "Hamlet", Bell "No", Prompt "Yes". A test that starts from those settings lands with the scene and character already chosen, so the lists where a user picks them are never exercised. The recording test and the production-mix road test are being reworked to choose the scene and role by clicking in the lists. Once they do, nothing should seed that state, so I am deleting the helper rather than keeping it as an unused shortcut that someone could pick up again.

The header's opening comment mentions the Hamlet job, so it has to lose that clause too. Any remaining caller of RehearsingHamlet would no longer compile. I still need to search the project for callers and move each of them to the click path. Bell and Prompt were preset by this helper as well, so a test that relied on those values has to get them another way. The reworked tests should check that the list choices took effect: the bell sounds after "Begin Recording", and the scene stops at the actor's lines with the mixed take.